The subset-runs tests still use the term "pandects", both in the file's opening comment and in the name of the shared-out build test. The rest of the tests are moving to descriptive names, so these should say "pattern sets" instead. That way readers meet one plain term everywhere, and the test output names what is being compared.

In this test file, the header comment says a build whose subsets are searched in shares and merged back gives "the same pandects" as the build that searches them all. The test SharedOutBuildMergesIntoTheSamePandects carries the same word. The other test files are being renamed to descriptive terms at the same time: MyLib becomes TextRoutines, TInterval becomes PatternBox, TIndex becomes GridPoint, TDataStructure becomes CellCounters, and TSSList becomes TextPairList. "Pandects" is the one obscure word left in this file. The rename to "pattern sets" fits what the merged output holds, which is sets of patterns.

Only the comment and the test name change. The body stays as it is, with its LearningParameters, generated table and intake call, so the assertions are untouched. Any test filter or CI script that selects this test by its old name probably needs a look. Nothing new has to be checked, since the test keeps pinning down that the shared-out build merges into the same result as the full build.